Document editors built on the base edit form need their own way to decide whether closing would lose work. For example, a stock document has detail lines as well as a header. Today the "discard changes?" prompt is tied to the main record's edit state, and subclasses cannot change that. Subclasses should be able to extend or replace this test so the prompt appears whenever real work would be lost.

Right now mayClose asks "Отказвате ли се от направените промени?" only when m_main exists, is editing and is modified. That condition is written inline, so a derived editor has no hook to add its own state. The new stock document editor, which holds its lines in a separate model, probably needs one. I'll move the condition into a virtual const method, HasUnsavedChanges, declared in the header next to CanClose with a short comment. mayClose will then call it, so the base behaviour stays exactly the same. I prefer this to overriding mayClose in each editor, because the prompt text and the mrYes handling stay in one place. I'll also make SaveClick virtual, since the document editor probably wants its own save sequence.

Edge cases are a null m_main, which must still report no changes, and a main record that is not in edit mode. For tests: the base form should prompt only when the main record is editing and modified. An override that returns true should trigger the prompt even when the header is untouched.